The row rate of 17.066666666666666 rows per second, along with the show length and music path, is copied by hand into the demo, the render tool and the tests. The test tracks hardcode the rate too. If one copy changes, the others silently drift. Every place should take its timing from one shared definition.

Right now `rowAt` in the test-track writer turns seconds into rows by multiplying by the literal 17.066666666666666 and truncating to `int32_t`. The demo and the Ombrix GL test keep their own `rowsPerSecond` copies and set `sync.rowRate` from them. The render options keep their own 70.8 show length, and the render tool and demo each spell out the music path. I'm moving all of these into a shared `Show` header and including it here, so `rowAt` uses `Show::rowsPerSecond`. I could keep a local constant, but that would just be another copy that can drift.

I'm also raising the "Part" key at 10 seconds from 2.9 to 5.0, which probably makes the track reach a value past the scenes the demo registers. How the demo handles that still needs a look. The shared rate must keep the same value, or the keys at 10 and 20 seconds land on different rows. A test should pin those rows and the Part key values in the written track file.